Every test run works in the shared scratch folder, and its HOME and XDG folders sit below that folder. A test that also runs on a scaled display (with QT_SCALE_FACTOR set) therefore shares its working files, settings and caches with the unscaled run of the same test. If the two runs happen together, or one runs after the other, each can see or clobber what the other left behind. Each scaled run should work in a scratch folder of its own so it never meets the files of its unscaled twin.

Right now the static EnterScratchFolder object creates SUITE_SCRATCH_DIR, changes into it and points HOME and the XDG variables at a "home" folder inside it. That path is fixed for every run. The "scaled." copies of some tests differ from the plain ones only in having QT_SCALE_FACTOR in their environment, so both copies end up in the same cwd and the same home. Whatever one writes there, such as settings, caches or output files, the other sees.

I want to keep SUITE_SCRATCH_DIR as the root and pick a subfolder when QT_SCALE_FACTOR is set and not empty. I'll name it "scaled-" plus the factor's text. A unique temporary folder would also separate the runs, but it would throw away the stable, findable layout that CMake sets up. Naming the folder by the scale keeps each scaled run in the same place every time, and runs at different factors stay apart too. The value comes straight from the environment, so I'll replace any '/' with '_' to keep the name a single path component. Other odd characters are probably fine on the filesystems in use. An empty value counts as unscaled, which matches how the run treats it.

The error message has to print the chosen folder instead of the root, and home must be derived from that folder, so I'll hold it as a std::filesystem::path and add <string>. A test should check that a scaled run's cwd and HOME lie under the scaled-<factor> subfolder, and that an unscaled run's stay directly under the root.